The table window keeps everything about its document in loose members on the widget: the file name, the modified and compiled flags, the ОА description with its presence flag, the flags for the open designer and model, and the list of windows locking the grid. Other windows that work on the description cannot reach that state except by going through the form. We want the document state held as one object that the window owns and exposes. The grid should follow its locks, and the window should notice when a description is applied, so it can refresh what depends on the table.

Today TVexoTableForm carries tableFileName, tableModified, compiled, oa.oaPresent, oaEditOpen and oaModelOpen, plus a gridLocks_ list of GridLock entries. lockGrid, unlockGrid, gridLockCount and gridLockHolders manage that list by hand: relocking replaces the entry, holders that are already gone are dropped, and the last holder's hint wins. FormActivate reads these fields directly to enable Compile, ToSku, OaCall and OAModel_ and to set the corner marker and the modified panel. The designer and the model windows then have to call back into the form to lock, and the form decides alone what the state is. That coupling is the problem.

I'll create a TTableDocument as a child of the form in the constructor's initializer list, so it exists before buildMenus and the connects. The form then forwards to it. isModified, fileName, oaPresent, designerOpen, modelOpen and the setModified/setCompiled calls in GridSetEditText all go through doc_. I considered keeping lockGrid as a thin wrapper, but the cleaner route is for the holders to lock the document and for the form to react. So I connect lockChanged to applyGridLocks, which now just reads isLocked and lockHint. I also connect descriptionApplied to CheckTableFilled, because an apply from the designer can make the ОА model available. The purely view-side fields (hasContent_, messagesShown_, renumberPending_, lastWidth_, cellEditing_) stay on the form and get a trailing underscore to match the other members.

Edge cases. closeLockHolders must still clear any remaining locks after closing the windows, now by unlocking each holder on the document. lockHolders must filter down to TDocChild through qobject_cast, since the document stores plain QObjects. Tests should pin three things: locking the document locks the grid with the latest hint, the grid unlocks only when the last holder is gone, and FormActivate reflects the document's flags.